When a teardown dismisses a script thread, that thread can still read the scheduler's current record and the command bridge while a later boot's tick is rewriting them. These accesses are unsynchronized. They should be well-defined, so a dismissed thread simply ends. The overrun test's run length should follow the tick bound rather than a fixed number.

Right now `CallCommand` reads `bridge` only after `CheckTurnBeforeCommand`. It reads `scheduler.currentHostScript` even later: while building the buffer, for each variable argument, and again after building it. Both are plain loads, and `ScriptTick` and `UseBridge` write them with plain stores. A thread that a teardown dismissed can race those stores against a new boot's tick. I'll make the writes release-atomic and load both values acquire-atomically at the top of `CallCommand`, before the check. If the thread was dismissed, the check ends it and the stale values are never used. A lock around the scheduler would be heavier than this needs. The struct comment has to say that `currentHostScript` is now accessed atomically, and why.

In `ATeardownDuringADestructorsCommandEndsTheThreadAlone`, the scenario ends a fixed 2000 past the drop, while the stall is `kTickBoundMs + 300`. I'll tie the end to `2 * kTickBoundMs`. Whether that still covers the stall depends on the value of `kTickBoundMs`, so I need to check it. The test should keep asserting no errors for both "reinit" and "shutdown". The long-scenario test also drops its allowance for car storage left by a model wait. Per its new comment, the car's storage is held by its boot.